When `pelt-label edit` runs without SOURCE, it silently opens the bundled sample. A user can mistake it for their own data. Standard error should name the sample. It should not do so when standard input is a pipe or a file, because that input is what the user meant to give. The usage text must say this.

The kUsage text for edit now says only that the bundled sample is read when no SOURCE is given. It says nothing on standard error. A user who forgets the operand, or whose single operand is taken as EXPR because no file of that name exists, gets the expression builder on sample layers with no hint why. The list command's usage is getting the same wording, so these two commands should read alike. I am rewording the paragraph so the sample fallback follows the operand rule, and I am stating when the notice is printed.

The exception matters. When stdin is a pipe or a file, the user probably meant to pass data, and the list wording points them to `-` as SOURCE. The code that prints the notice and tests stdin still needs writing or checking in shared code. Tests should pin down three things. First, the notice is on stderr and not stdout, since stdout carries the accepted expression. Second, there is no notice when stdin is redirected. Third, there is no notice when SOURCE is given.